A tree clip cannot be saved and its mutable metadata cannot be changed. Write, SetRetentionHold, SetMutableAttribute and DeleteMutableAttribute on KQClipTree (and RawRead) each throw an internal "NOT IMPLEMENTED" exception. Callers need to write a tree clip to a pool, place or release retention holds and set or delete mutable attributes, with the changes kept through the next write.

Today this file defines each of those KQClipTree operations as a one-line call into an anonymous-namespace helper, notImplemented, which raises KQSDKInternalException with the operation's name. Nothing below them does any work, so a tree clip is read-only in practice. I plan to write the real bodies alongside new helpers in the class: reading the current value of a mutable attribute or whether a hold is in place, merging the items of the last reply into the current ones, stamping the items to verify with ".vtime", and a write step that updates the stored items when the descriptor changes. Those bodies will probably live in their own source file. So the stubs and notImplemented have to leave this file, or the symbols would be defined twice. Whether RawRead keeps a declaration, and where its definition ends up, still needs a look.

Edge cases: the ".mtime" stamps stay in the current items until a write succeeds, and only then are they dropped. A reply whose names and values don't pair up must raise KQSDKInternalException. A cluster that keeps answering "already exists" gets a blank appended per retry, up to kMaxDuplicateRewrites, and then the write gives up. Tests should cover a write round trip, a hold set and cleared, an attribute set then deleted, and the bounded duplicate retry.